Committing a replacement file is written twice, once for POSIX and once for Windows. Each copy has its own flush, write-check, disk-sync, verify, replace and clean-up steps, and its own error handling. The two copies can drift apart. One already carries a comment about why the flush comes first that the other lacks. Any fix to the order or the error handling has to be made twice. I want one shared definition of what a commit and a discard do, and in what order, with each system supplying only its own calls. Behaviour on both systems must stay the same.

Today `ReplaceFile::commit` and `ReplaceFile::discard` are each defined in both the POSIX and the Windows sections. In both, commit does the same things in the same order. It flushes `m_file` and reports the flush's reason. It calls `checkWrites()` and syncs the data, using `fsync` on POSIX or `_commit` on Windows. It then calls the optional `verify` with `m_tempPath`, closes the file, replaces the target and sets `m_done`. Any throw leads to `discard()`, which is guarded by `m_done`, closes the file and removes the temporary file. Only the system calls differ. POSIX also runs `fchmod` with the kept `m_mode` before closing, and syncs the folder after the rename.

I plan to move `commit` and `discard` into the shared part of the file, beside `checkWrites()`. They will call three private steps that each system defines: `syncTemp`, `moveOverTarget` and `removeTemp`. On POSIX, `moveOverTarget` holds the `fchmod`, the close, the rename and the folder sync. On Windows it holds the close and the `MoveFileExW`. I considered passing the system calls in as callbacks, or leaving `discard` per system. Neither fits as well as three private members declared in the header next to `WriteFile`, because each system's code stays next to its helpers (`systemError`, `native`, `wide`). The Windows file loses its own `commit` and `discard` and gains the three steps.

The order must not change. `verify` still sees the synced temporary file, and it still runs before the mode is applied and before the file is closed. One detail shifts on POSIX. The folder sync used to run after `m_done` was set, and now it runs inside `moveOverTarget`, before `m_done`. So the folder sync must stay non-throwing: the file is in place whatever it does. If it threw, `discard` would try to remove a temporary path that has already been renamed away. A failure inside `moveOverTarget` after the close means `discard` closes the file a second time. I expect QFile to treat that as harmless, but I should confirm it.

Tests should pin down several things. A failed flush, a failed sync or a throwing `verify` must leave the target untouched and the temporary file gone. `verify` must receive the temporary path while the target still holds the old content. A successful commit must replace the target, and a later `discard` must do nothing. On POSIX the kept mode must end up on the new file. Both systems should pass the same tests.